Each undecided start in a first-mode partition keeps a full walk, stored inline in the partition's list of live walks. This costs memory and slows scanning when many starts are open. Replaying a snapshot has to produce the same compact live-walk records, pooled walks and deadline bookkeeping that live streaming now produces.

Right now `replay_walks` builds a `FirstWalk` on the stack for every start not marked `kMatchDecided`. It feeds that walk the later events and throws "a start decided twice" if one decides it. It then pushes a `LiveWalk` holding the walk itself and an optional deadline. `LiveWalk` is becoming a small record with a deadline (`kNoDeadline` meaning no bound), a key attribute and hash, and an index into the state's walk pool. The partition also gains `earliest_deadline`. So replay can no longer build the record by hand.

For each open start I will find its first-element branch with `passing_branch`. If no branch passes, the snapshot is damaged, since a start that starts nothing should not be open. I will begin the walk in the pool at that branch, read it on in place, and file it with `track`. That keeps the key, deadline and `earliest_deadline` consistent with the live path. A test should replay a snapshot with open walks and check that the results match a run that never stopped.